When the user leaves a screen, by navigating elsewhere or going back, any live query still running for that screen keeps going. The fetch worker stays busy with answers nobody needs any more. Leaving a screen should stop its outstanding fetch at once, so the next screen's requests are not held up.

Today `LumeApp::navigate` only decides whether to replace or push the new screen, and the `GoBack` branch of `carry_out_library_intent` only pops the navigation stack and shows the screen it yields, retrying failed trending on Home. Neither tells the fetch worker that its current work is now useless. The live backend is gaining a request scope whose token stops a query at once, and `fetch_->stop_running()` exposes that to the app. The destructor is also starting to call it before `fetch_.reset()`. So the remaining gap is the two places where the user actually leaves a screen.

In `navigate` I call `stop_running()` only when `fetch_` exists and the target screen differs from `navigation_.current()`. Re-navigating to the same screen should not cancel its own loading. I put the check before the replace/push so it compares against the screen being left. In `GoBack` I stop after `navigation_.back()` yields a screen, so a back press with nothing to pop leaves the current fetch alone. Tests should pin down that leaving a screen whose page is stalled lets the next request run promptly, and that navigating to the current screen does not stop anything.